The test helper that holds a key down does not behave the way a real keyboard does under X. Today it sends a press, nine repeats 30 ms apart and a release through QTest, with every repeat marked as one. The tests therefore never see the busy-machine case, where Qt reads X late and delivers an unmarked release and press. Enter and Space on held controls can then act more than once, and nothing catches it. The helper should deliver events the way the window system does, with timestamps, and should cover both the marked and the unmarked repeat. The held-key tests need a way to act while the key is still down, for example opening Help, and the repeat count should be adjustable.

Right now hold() schedules 2 + 2*9 timers, 30 ms apart. Each one calls QTest::simulateEvent on the focus window, with presses on even i and releases on odd i, and every event except the first and last is flagged autorepeat. After 30*keys it runs `then`. That is the well-behaved case only. Under X, a repeat is a release and a press sharing one timestamp. When Qt reads X in time it marks the pair as a repeat. When it does not, the press arrives a loop turn later and neither event is marked. The code that decides "the key is up and no repeat followed" is never tested against that second shape.

I'll deliver through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery, so each event carries an explicit timestamp the way the platform plugin gives it. A static clock starts at 1000, because 0 would mean no time, and advances by 10000 on every call, so separate holds never share timestamps. Odd repeats send a marked release and a marked press together. Even repeats send an unmarked release, then an unmarked press 5 ms later with the same timestamp. Each event still goes out from a singleShot timer rather than a loop, so a modal box opened by the key doesn't stall the rest. A `midway` callback runs partway through the hold, which lets a row open Help while the key is down. `then` now runs 500 ms after the final release instead of 30 ms after it, leaving time for any deferred press to land. Both callbacks may be empty, and `repeats` defaults to 9.

Callers have to change along with this. The header comment and the Held rows gain `away`, and the earlier key test now waits with QTRY_COMPARE on port, lamp and focus name together, since the activation now happens once the key is up rather than at once. The tests should check that a held Enter or Space acts exactly once (one box, one port opened, the expected COM1 bytes) even with the unmarked pairs mixed in.